Building the histogram of drops over a walk is slower than it should be. In real traces, neighbouring drops are often equal. The counts must stay exactly as they are today, including skipping drops outside the lowest–highest range, but the pass should cost less on such input.

Today the constructor sizes `counts_` to the span between `lowest` and `highest` and walks the drops with `forEach`. For each drop it computes the slot and increments `counts_[slot]` when the slot is within `span`. When many consecutive drops land in the same slot, each increment has to wait for the previous store to the same element. That serial chain is probably what makes this pass costly. I keep the current slot and a run length in locals instead, and write the run into `counts_` only when the slot changes, plus once more after the walk.

The edge cases need care. The initial slot is `UINT32_MAX`, which is always above `span` because the span is bounded by `kMaxDropSpan`, so no bogus first flush happens. A drop below `lowest` wraps to a large slot; it can form a run of its own but is never flushed. An empty walk writes nothing. A test should compare the counts against the per-element version for these inputs: long runs, alternating values, out-of-range drops between equal ones, a single drop, and a trailing run that only the final flush writes.